The twelve clue-box click slots in the Form1 header are each declared separately and then implemented separately, although every one of them does the same job: check its own word. The per-word duplication should go. Each slot should route to one shared check keyed by word number. A failed check has no useful place to go from a Qt slot, so it should be dropped on purpose and visibly.

Today the header only declares Check1_Click through Check12_Click. Each has a body elsewhere, probably twelve near-identical copies of the same word check. A shared checkClick taking the word number, presumably defined or declared elsewhere in the class, lets each slot shrink to a one-line inline body. The slot names and signatures stay as they are, so any connections or auto-connection by name keep working. I keep twelve named slots rather than one slot with a sender lookup or a mapper. That approach would depend on object names or extra wiring, whereas fixed numbers in the bodies are plain and type-checked.

checkClick returns something a caller could act on, probably a result the compiler warns about if it is ignored. Slots return void, so nothing can go back to Qt. I cast to void and say so in the comment rather than let the discard pass silently. The out-of-line slot bodies have to be deleted wherever they live, or the build fails with duplicate definitions. A test should click each clue box from 1 to 12 and confirm that exactly that word is checked. The end points, words 1 and 12, are where an off-by-one would show.